Saving a workbook that is opened through a symbolic link currently breaks the link. The link is replaced by an ordinary file, and the real workbook is left unchanged. Saving should update the file the link points to and leave the link in place. When permitted, a save should also keep the file's original owner and group instead of handing the file to whoever saved it.

Today replaceFileAtomically stats the path it is given, writes a temporary file, copies the mode bits onto it with fchmod, and then renames it over that path. When the path is a symlink, the rename swaps out the link itself. The link becomes a regular file, and the workbook it pointed to stays stale. I will first check is_symlink on the incoming path. If it is a link, I resolve it with std::filesystem::canonical and work on that target from there on, so the temporary file and the rename both happen in the real directory. If canonical fails, for example on a dangling link, I return NotFound carrying the link's path. That matches the NotFound the stat check already gives when the target is missing.

For ownership, I call fchown on the descriptor with the uid and gid from the earlier stat, before fchmod. I ignore its result, because an ordinary user normally cannot give a file to someone else, and a save must not fail for that reason. Tests should check that after a save through a link, the link is still a link, the real file holds the new content, and no temporary file is left next to it. A second test, skipped unless running as root, should check that the uid and gid survive the save.